Several test suites for the file writers each carry their own copy of the same scaffolding: making a private temporary folder, removing it afterwards, reading a file back whole, and counting what is left in the folder. The copies have already drifted. They use different ways to read, different names for the count, and only some of them restore write permission before cleanup. The file writer tests should use one shared version of this scaffolding, so that every suite cleans up the same way and a fix made in one place reaches all of them. What the tests check must not change.

Today the FileWriter fixture builds its own folder. SetUp fills a mkdtemp pattern under the system temp directory and stores it in Dir. TearDown first adds owner_all permissions back to Dir, ignoring errors, and then calls remove_all. The fixture also has At, which joins a name onto Dir and returns a string, a static Read that pulls a whole file through istreambuf_iterator, and Entries, which counts directory entries. WriteError belongs to this suite alone, and BatchFiles keeps a Put of its own. BatchFiles, FullDisk and TableFile each hold near copies of the same helpers. TableFile reads through rdbuf and calls its counter FilesInDir, so the copies have already drifted apart.

I want one temp folder fixture and one whole-file reader that all these suites share, and this file should derive from that fixture. The permission restore in TearDown matters most. FolderWithoutWriteRightKeepsTheOldFile does chmod(Dir, 0555), and without the restore the cleanup could fail and leave folders behind in the temp directory. The shared fixture therefore has to make the folder writable again before it removes it, and I still need to check that it does. If it does, BatchFiles and TableFile gain that safety for free, since their old TearDown only called remove_all. I could instead keep a thin local override here, but that would put back the very duplication I am removing.

The shared fixture has to offer Dir as an fs::path, At returning a string, and Entries, because the tests here use Dir / "folder", At("...").c_str() and Entries() unchanged. TableFile's FilesInDir calls become Entries. ReadWholeFile has to accept both a std::string, which At gives here, and a fs::path, which Dir / name gives elsewhere. It also has to read a FIFO until the writer closes it, because PipeIsWrittenInPlace reads the pipe on a std::async thread while WriteWholeFile writes to it. A stream read to EOF does that, as the old Read did. FullDisk names the reader through qrv::test. In this file the base class is written without a namespace, so I need to check that the name resolves, probably through a using declaration in the test namespace. I keep Put and WriteError local, as BatchFiles keeps its own Put. The iterator include goes away, since nothing here needs it any more.

Fixtures that extend SetUp must call the base before they use Dir. TableFile does this and then adds its table lines. FullDisk only creates the folder after it has made its mounts private, and it returns early if HasFatalFailure, since an ASSERT inside the base SetUp only ends that call. FullDisk's TearDown unmounts the tmpfs before handing off to the base TearDown. Each suite used to give its folder its own name prefix. A shared prefix is probably fine, because mkdtemp keeps the names unique, but I should confirm that no test depends on a prefix.

I also have to look at the build. The shared header and its source have to be linked into every test target that uses them, and the include path has to reach them.

The behaviour these tests pin down must stay the same. A new file and an empty content are written as given. A replaced file keeps its mode 0640. A write-protected file is refused with "Cannot create file " plus its path, and the folder is left with one entry. Failures leave nothing behind. Links are followed, and a dangling link creates its target. Latin-1 and UTF-8 names stay distinct, giving two entries. A pipe is written in place. A useful check is to run the permission test and then confirm that no folder of its own remains in the temp directory.